Each scene pass asks the polygon tree which polygons the ball may touch, and every such query walks the tree from the root. The ball barely moves between passes, so this repeated walk makes each pass cost more as the scene grows. Queries from nearby positions should be cheap and nearly independent of scene size. They must return exactly the same answers as before.

Today `query` clears `candidates` and walks the tree with a fixed stack for every centre, then collects the indices at or above `first` whose boxes hold the centre. Consecutive passes ask about almost the same centre, so most of that walk is repeated. My plan is to have the walk gather, once, every slot whose box meets an axis-aligned region a few radii around the centre. That goes into a new `nearby` list kept in ascending polygon order, together with `regionLow`, `regionHigh` and `regionValid`. A later centre inside the region only scans `nearby`. A box that contains a centre inside the region must meet the region, so the answers stay the same. Sorting lets `first` be applied with a lower_bound. I reserve `nearby` in `build` so a query still never allocates, and `build` resets `regionValid`.

The "everywhere" polygons need care: they still have to appear, probably as wide slots in the gathered list. The contract now says the centre must be finite. A NaN centre would fail the containment test, so the region would be regathered on every query. A test should walk a wiggling path and compare each query against a freshly built tree, for more than one `first`, with a floor, a NaN everywhere triangle and a ceiling in the scene.